A freshly installed station only knows the built-in Chinese texts. The language files shipped with the program never reach the station folder, so the language picker offers nothing else. On first start the program also ignores the desktop's language. A new station should come up offering every shipped language. Until the user picks one, it should use the desktop's language, falling back to English when that language isn't shipped. If a shipped file can't be copied, the user should be told, not left guessing.

Right now the language list helper only enumerates the .ini files already in a folder, and Station::loadSettings reads Settings straight from appDir. Nothing ever puts the shipped language files into the station folder, and Settings carries no way to tell "Language came from the file" apart from "Language is the default". So a first start always ends up on the built-in Chinese. I'll have Settings::load record whether a non-empty Language key was present, and have loadSettings pick a desktop-derived language only when it wasn't.

In the language list code I need three helpers. The first finds the shipped folder: an explicit VELORA_LANG_DIR override first, then lang next to the executable, then ../share/velora-station/lang for installed layouts. It only consults applicationDirPath when a QCoreApplication exists, and it returns an empty string if no candidate folder exists. The second copies each shipped .ini into the station folder but never overwrites an existing file, so user edits survive. It skips the copy when the two folders are the same directory, and it returns readable failure strings, which loadSettings turns into notices. The third maps the desktop QLocale to a name. Chinese maps straight to "Chinese" because that is built in. Otherwise it does a case-insensitive lookup of QLocale::languageToString in the available list, then English, then Chinese as the last resort. loadSettings must mkpath appDir before seeding.

Because the program now ships English, tests that expect Chinese texts must pin Language=Chinese in their settings file. A test should also check that an existing target isn't overwritten, that same-folder seeding is a no-op, and that DesktopLanguage falls back correctly.